The run header that drives the vantrel program sits under the conversion code even though it belongs to the program itself. Its totals also call the count of Apple II page images "images", which reads as if it covered the MiniPix files too. The header should live with the vantrel program, and the count should be named for the pages it counts. The conversion walk tests should keep checking the same totals and events under the clearer layout and name.

The conversion walk test includes convert/vantrel_run.h and reads totals.images. It expects 2 after the SET.A/SET.B walk, 33 after the run that stops after 33 sets, and 2 when SET.C cannot be opened. Alongside it sits totals.minipix, and "images" does not say what kind of image is meant. Since the program converts a library into both page images and MiniPix files, I'll rename the field to pages, which matches the "page images" wording in the program's header comment. I prefer a plain rename over keeping "images" as an alias. That would leave two names for one count, and every reader of the totals can be updated together.

The header moves to vantrel/vantrel_run.h, next to the program it serves. The program source and the MiniPix output test switch their includes too, and the set sequence header moves to library/ in the same reorganisation. The build files probably need their include paths and source lists checked for both moves. The contact sheet tests are being reworked in the same pass to take labels from a walk over the library, but they do not touch these totals. The counts themselves do not change, so the walk tests should still pin the same numbers: 2 pages and 10 MiniPix with the walk ended; 33 pages, 1 MiniPix, not ended, and identical events across two runs; 2 pages, 18 MiniPix and failed when SET.C cannot be opened.